When a device reply is too short or has an empty phone field, the evaluation shows the generic "Произошла ошибка при получении данных". Users cannot tell this apart from other receive failures. These replies should say plainly that the device's answer is incomplete. The CLI decode command should say so too.

Today EvaluateReceiveBuffer handles three kinds of buffer the same way: one with too few fields (28 fields plus the empty entry after the last ":"), one with field 20 empty, and the bare ".5:#". Each gives ReplyOutcome::Abandoned with the title "Ошибка " and the catch-all message "Произошла ошибка при получении данных". That message is probably shared with other failure paths, so it says nothing about why this reply was rejected. I want these cases to carry their own message, "Ответ устройства неполный". The outcome and the title stay as they are, so callers that branch on Abandoned see no change.

The text needs changing only on the short or empty path. I still need to check whether the generic string is shared, and leave the other uses alone. The CLI decode command prints this message. So a short file such as "\r\n111111:222222:#\r\n" should print "Ответ устройства неполный" on its own line. The test for these replies gets a new name. It should check all three buffers for the new message, the unchanged outcome and the unchanged title.